The target crosshair is drawn in the same red that is used for the user's dimensions, so on a marked-up image it is hard to pick the target out. It needs a colour that stands apart from the dimensions, the yellow ROI and the cyan origin.

Right now TargetColour is drawRgb(255, 40, 40), a strong red. The comment I want to write above it says the user's dimensions are drawn in red too, so a crosshair on a loop apex among measured limbs blends into them. RoiColour is yellow (255, 230, 0), OriginColour is cyan (0, 220, 255) and RubberColour is white. The replacement should stay clear of all of these, and it has to show up on the dark grey Background. A green such as drawRgb(0, 230, 140) fits: it isn't the red, the yellow, the cyan or the white. I'll note that reason in a short comment so nobody moves it back toward red later.

The fix is one constant, and every target draw probably reads it, though that needs a quick check. The demo or sample image should set a target inside the ROI near the dimensions so the contrast can be seen. Colour is hard to unit-test. A screenshot comparison would be the only real check, so I'll rely on looking at the demo image.